The device manager picks which class to build for each product and display interface from process-wide static tables. Tests therefore have to override those tables and remember to restore them, and every manager in the process shares one global setup. Each manager should instead be given, when it is made, the panel and display device classes it is to build, and there should be no global manager.

Two more things are wanted. When a display interface arrives again at a path that still holds a device, with no removal in between, the old device should be uninitialised and released before the new one is made. Shutdown should release devices in a fixed order. Its thread, event, lock and notification handles should go with their owners and not need manual cleanup.

Right now `CAvionex` has a default constructor, and one instance, `g_avionex`, is defined in the source file. The class to build comes from static registration. `SetPanelFactory` changes an override in the panel-kind table found through `FindPanelKind`. `SetGlassLinkFactory` writes into two file-level structs, `g_z7HotasClass` and `g_gdpClass`. Both fixtures, the device test and the stress test, set these factories in setup and set them back to null in teardown. A test that forgets, or fails before teardown, leaves the overrides behind for whatever test runs next.

I want the manager to be built with its device kinds and to keep its own copy of them. The constructor becomes explicit and takes the kinds by value, then moves them into a const member. With that in place I drop the static setters, the `GlassLinkKind` enum and the factory and key typedefs from this header. They probably move into the kinds header, which this header then includes. I remove the `extern` for the global manager too. Whoever owns the plugin's manager needs a look, because it now has to build one with the real kinds. A static registry keyed by product would also work, but it is still shared state, and passing the kinds in makes each manager stand alone. That is what the stress test needs when it writes `make_unique<CAvionex>(TestKinds(...))`.

Most of the destructor is manual handle bookkeeping. It unregisters three device notifications, closes the thread and ready-event handles, and nulls each member. `Initialize` also closes any earlier event or thread handle before storing a new one. I am replacing the raw members with owners. A port thread object holds the message thread together with its ready event, so `Initialize` can call `PrepareReady`, `Start` and `WaitReady` on it. The notifications and the two locks get scoped wrappers. After that the destructor only calls `ReleaseDevices`, and the members release themselves. Member order matters here. The locks are declared after the thread and notifications, so they are destroyed before those, and `ReleaseDevices` has already run by then.

Display arrivals have an edge case. An arrival at a path that is already occupied, with no removal between the two, should not leave the earlier device initialised and dropped. I will add a private step that runs before a display device is made for a path. It uninitialises and releases whatever device is there. It runs under `displayLock`, like the rest of the map work. I also want `ReleaseDevices` to be deterministic. It should uninitialise and release one device at a time, the panels in path order first and then the display devices in key order. The maps are ordered already, so this mostly means doing each device's uninitialise and release together instead of in separate passes.

The tests change along with this. Fixtures build their manager from test kinds instead of patching globals, so the setup and teardown calls to the setters go away. To observe lifetimes, the test panel and display classes append "init", "uninit" and "gone" entries with their path to a shared list. A helper plugs a joystick with its display interface, and two more helpers give the lowercased display path and key.

Those entries let the tests pin down exact sequences. A repeated display arrival at one path should record the old device's uninit and gone before the new device's init. At shutdown, each device's uninit should come right before its gone, with the panels in path order and then the display devices in key order. The stress test should still pass with per-manager kinds, and nothing should leak from one test into the next.